Surface drawing on several threads scales poorly on dense meshes. Preparing a surface walks the triangles and the vertices several separate times. The vertex light makes every thread scan the whole triangle list, and every thread re-tests every triangle for culling and coverage. Work is split into exactly one share per thread, so a single thread that the system delays holds up the whole frame. Gouraud shading also lights every vertex, even those of triangles that never draw. I want surface rendering to spread its work better and do less of it twice. Output must stay pixel-for-pixel identical to a single-threaded pass.

Today PrepareSurface runs a fixed sequence. ComputeFaceNormals splits chunks of triangles across threads and records per-chunk vertex bounds in chunkBounds_. ComputeVertexLight then gives each thread a range of vertices. Each thread zeroes its sums and walks every chunk whose bounds overlap its range, adding face normals in triangle order. A separate ParallelRanges pass with its own PartsFor builds vertexColors_, and Project runs last. ForEachTriangle<Filled> then hands every triangle to every thread, and each thread does its own culling and pixel-centre test. The share count always equals the thread count, in transforms, projection and surfaces alike.

The costs follow from that. The vertex light is roughly threads × triangles, because each vertex range rescans the triangle list. Culling is repeated on every thread. There are three or four full sweeps where one over triangles and one over vertices would do. With one share per thread, nobody can pick up the work of a stalled thread. So I'll split work into PiecesFor(workers) shares, four per worker when there is more than one. ParallelRanges then has to take the piece count and the worker count separately. That signature needs a look, along with TransformInto, Project and the wireframe colour packing, which all switch to the new form.

For surfaces I'll make one pass over ranges of triangles, SortOutTriangles, templated on Filled. It computes face normals, partial vertex normal sums per range, and, when more than one part shares the rows, a list of the triangles that may draw for each thread owning one of their rows. Listing needs screen positions, so Project moves before it when pass.Binned is set. Otherwise it stays last, so the projected points are warm in cache when drawing starts. A single unbinned thread still tests each triangle as it draws it. ForEachTriangle loses its template flag, and pass.Filled carries the fill choice instead. DrawFlat, DrawGouraud and DrawTexture pass true for filled, and DrawWireframe passes false.

The delicate part is MergeNormalSums. The sums have to come out bit-identical to one pass in triangle order, since floating-point addition is not associative. Each range records a vertex window and its own sums array. I fold the ranges in order and keep `done` as the one interval spanning the windows merged so far. Some vertices lie inside the new window but outside `done`; only this range reached them, so I leave their sums in the range's own array as a segment and don't copy them. A gap between the two windows is cleared to zero. Some vertices lie in both windows; for those I gather any segment values into normalSums_ and then re-sum this range's overlapping chunks on top, which keeps the order. Ranges with empty windows are skipped, and vertices of no triangle are zeroed at the end. The segments are sorted so ShadeVertices can read light sums from either normalSums_ or a segment in one ordered walk.

ShadeVertices joins the light and colour passes over vertices. It keeps the existing rule that colours use VertexLight whenever the model has enough entries, even if they were left by an earlier drawing. It goes through WithLightRoutine so the light function is resolved once per range, not per vertex. Gouraud stops asking for vertexColors_ and lights each corner as it draws, because most vertices of a dense mesh belong to no drawing triangle. Wireframe still needs the triples, since every vertex starts a line.

Tests should pin down that frames and VertexLight are identical with one thread and with many. They should include meshes whose triangle ranges have disjoint windows, overlapping windows, empty ranges and unused vertices, and they should cover back-face and two-sided lighting. The quick coverage test used for binning must agree with the edge walk over exhaustive small triangles, including far-off columns near 1 << 22.